Every time a rib series window closes, everything typed into it is lost. Opening the even or spaced series again means picking both airfoils, retyping the chords and the rib count, and for the spaced kind rebuilding the whole thickness and gap table. That is tedious when a user generates a series, looks at it, and wants to adjust one value. Each kind of series window should start from what the last window of that kind held during the session. Separately, the series table's Next button should not silently replace a rib that was changed in the main window.

Right now a SeriesWindow builds its boxes empty in the constructor and nothing survives its destruction. The airfoils it picked are held in `airfoils_`, the spaced table's texts in `thicknessTexts_` and `gapTexts_`, and the rest only in the line edits. When the window goes away, all of that goes with it. Nothing records the entries, so nothing can be brought back.

I want the entries kept per kind for the session only, not written into the settings. A static slot per kind, Even and Spaced, is enough. The destructor copies the window's state into that slot and the constructor's last step takes it back. I keep the picked airfoils themselves, not just their names, so a reopened window can generate straight away without asking the picker again. That is why the new test reopens the even window with a null picker and still expects Generate to write `clarky&naca0012_200_100_5.txt`.

Lengths are a trap. A chord of "200" typed in one unit would be misread if the unit changed in between. So I store the unit text with the entries and restore the lengths, count and spaced table only when it still matches, while the airfoils come back regardless. Restoring the rib count relabels the spaced table's ribs, and the panel length has to be recomputed afterwards. The test therefore compares the panel length label against the value it read before closing. The two kinds must not bleed into each other: a spaced window opened after an even one must start with empty airfoil boxes.

Static state breaks test isolation, so there has to be a way to forget the entries. `ForgetSeriesEntries()` is called from the fixture's SetUp, so each test behaves like a fresh session. The tool windows fixture gets the same treatment for its rib sheet entries.

The second part concerns the table. Opening a rib from the series table into the main window could throw away an unsaved change to the current rib. The opener therefore needs to report whether it actually opened the file, so it now returns a bool. The table then moves its selection only when the open succeeded. After a Cancel on the Save / Discard / Cancel question, the selection stays on the rib still shown. The existing test that keeps the table beside the main window now has its lambda return true.

Since the question comes from the main window, the check that the table opens ribs one after another belongs with the series menu test, not here. In this file the table is built with a null opener and only its rows are checked: five rows, "50 %" and "125.00" where expected. The menu test pins down the question's text and buttons, that Cancel leaves both the rib and the selection alone, and that Discard moves on to the next rib.